Fetching a row of the linked 8-bit alpha plane during a blit always copies the alpha bytes into the context's scratch buffer. This happens even when the plane covers the entire requested span. The result is an extra allocation-and-fill plus a memcpy on every row, which adds up in the blit's hot path. When the plane's fetched bytes already line up exactly with the requested span, the function should hand them back directly. Partial coverage and rows with no coverage must keep behaving exactly as now: zeros outside the plane, the plane's bytes where it overlaps. A failed fetch must still return null.

Right now `FetchAlphaRun` first resizes `ctx->alphaRun` to `n` zeros. A `bad_alloc` there makes it return null. It then works out the plane row and the clipped span from `from` to `to`, and if the row or span misses the plane it returns the zeroed buffer. Otherwise it calls `RIPFetchRun` and memcpy's the result into the buffer at offset `from - x0`. When `from == x0` and `to == x1`, every byte of the buffer gets overwritten by the fetched run. So the zero-fill and the copy are pure overhead, and the fetched pointer itself already holds exactly `n` bytes for the span.

I'll compute `planeRow`, `from`, `to` and a single `meets` flag before touching the scratch buffer. If the row meets the plane, I fetch first. A null from the fetch still returns null. If the clipped span equals the requested one, I return the fetched pointer and never assign the vector. Otherwise I fall through to the existing zero-fill and do the memcpy only when `meets`. Keeping one shared tail avoids duplicating the assign-and-try block. I considered fetching straight into the buffer, but `RIPFetchRun` returns its own pointer, so the early return is the simpler win.

The catch is lifetime. The returned pointer now may belong to `ctx->alphaFetch` or the plane rather than `ctx->alphaRun`. Callers that assume it stays valid until the next call need a look, and so does anything that writes through it. The fetch now happens before the assign. That is probably fine, because `alphaRun` and `alphaFetch` are separate buffers, but I should confirm `RIPFetchRun` doesn't alias `alphaRun`. Tests should pin down full coverage, partial coverage on either edge, rows above and below the plane, spans beyond `plane->width`, and a fetch failure, and compare the output bytes with the old behaviour.